The test file's layout drifts from the project's formatting style. The Qt includes run straight into the standard-library includes with no separating blank line. One concatenated string is wrapped across two lines when it fits on one. Tidy both so a formatter check stops flagging the file.

Right now the Qt headers, ending with QString, sit directly against the standard headers starting with map, with nothing separating the groups. In WithoutTheRecommendedFacesJapaneseNamesStayJapanese, the fontconfig document string is built by concatenation, and the include element's opening literal, shipped.string(), and the closing literal are split over two lines with an odd continuation indent. That is probably what the configured formatter would emit with different settings, not what it emits now, so the file reads as unformatted.

I'm adding one blank line between the Qt and standard include groups and joining the concatenation onto one line. Both changes are whitespace-only. The produced XML text, the rejectfont globs and the method list built from rows stay byte-for-byte the same, so test behaviour does not change. Nothing else depends on this. The check is that the file compiles and the test still passes unchanged.